The full-report PDF benchmark cannot be profiled cleanly. The first iteration carries one-time per-process setup for the paper faces, which skews the timing. There is also no function boundary around a single report print, so callgrind cannot count the instructions for one report. I want the timing to exclude first-time setup, and I want one report's instruction cost measurable in the same way as a single chart's.

Right now BM_FullReportPdf builds a PdfPrintDevice and calls PrintAnalysisReport directly inside the timed loop. The paper faces are prepared once per process, so that cost lands in whichever iteration runs first and skews the average. The header comment already tells readers to profile charts by toggling collection on PaintChartOnce and dividing the inclusive count by its number of calls. The report has no equivalent symbol, so its instructions get mixed in with the benchmark framework and the warm-up. I'll follow the existing PaintChartOnce pattern. I'll add a small function marked [[gnu::noinline]] that constructs the device at 600 and prints the report. The inlining hint matters because without it the optimizer could fold the call into the loop, and the symbol would disappear from callgrind's view.

Before the timed loop I'll run one untimed print in its own scope, so the device is destroyed and the file is closed before timing starts. That warm-up calls PrintAnalysisReport directly rather than the new function, so the one-time setup never lands under the profiled symbol and divides out cleanly. Its return value isn't checked. A failure there would show up anyway when the loop skips with an error. The header comment also needs a note that PrintReportOnce is profiled the same way as the chart.